The source files have no machine-readable licence marker, so tooling and anyone reusing a file on its own cannot tell it is ISC-licensed. Each file should declare its licence in a standard header, and the formatting should be consistent across the codebase, including the tests.

The plugin source begins with a prose comment describing instance lifecycle, block processing and the descriptor, but nothing states the licence. I am putting an SPDX ISC identifier as the very first line. I do the same in the tone kernels, the vector pipeline header, the per-instruction-set sources and the public header. A single-line SPDX tag is what scanners look for. Repeating full ISC text in every file would bury the descriptive comments that open each one.

While I'm touching these files I am normalising formatting. The instantiate signature was wrapped across two lines, and it now fits on one, which suggests a wider column limit in the formatter settings. That needs a check against the project's format config. The test helpers get the opposite treatment: one-line function bodies are expanded into braces on separate lines, and long stress-test expressions are re-wrapped. None of this should change behaviour. The existing reference-tone and stress tests should still pass.